The 1D station view shows a station's decay curve and its inversion, but not the station's physical (layered-earth) model, even when one exists. Users want that model drawn over both the decay and the inversion charts. It should stay in step when they drag channel values, and it should disappear when another station is loaded. That lets them compare the model against the data they are editing.

Today Form_1DGraph builds the decay chart (m_chart with m_decayAxisX/m_decayAxisY) and the inversion chart (m_invChart with m_invAxisX/m_invAxisY). onRawDecayDataChanged resets the decay line and editing state for a new station. drawInversion re-adds m_invPoints and attaches its axes. onInvSeriesUpdated collects the dragged channel values into m_editedValues and re-inverts through m_calc. Nothing here knows about a physical model. Outsiders also have no way to learn the edited values except by reading editedValues() afterwards.

I'll give the form one overlay object that owns the model series on both charts and is built with both charts and their axes, rather than scattering extra series handling through the form. MainWindow can then reach it through a modelOverlay() accessor to set or clear the model, for example on project close.

Inside the form, the overlay has to be cleared when a new station's raw decay arrives, so a stale model never sits on the wrong station. It has to be redrawn at the end of drawInversion, because that path rebuilds the inversion series and axes. The drag path emits a new decayEdited(times, values) signal (times in microseconds) so a controller elsewhere can react to edits. Where that signal connects, and what the controller does with it, still needs a look in the code that listens to it.

Tests should cover three things. Loading a station clears the overlay. Redrawing the inversion keeps the model series attached. A drag emits decayEdited with the same values that end up in m_editedValues.